Saving a favorite connection under GCC 12 can misbehave or crash once the server password is stored in or removed from the keychain. The compiler mishandles that step's temporaries. It should save or clear the password reliably on every supported compiler.

In `AppModel::saveFavorite`, `keychainError` comes from one conditional expression. One branch does `co_await keychain_.save(...)` and the other does `co_await keychain_.remove(...)`. GCC 12 gets this pattern wrong: it destroys temporaries inside the conditional twice, which is a double destruction of the awaited result. The fix is to declare `std::optional<KeychainStore::KeychainError> keychainError` up front and assign it in a plain if/else, with one await per branch. That keeps the meaning: save when a non-empty password is given and `profile.savePassword` is set, otherwise remove. The behaviour after it stays the same, with the early `FavoriteSaveError` return and the `self` check.

Wrapping the result some other way would still leave both awaits inside one expression, so plain statements are the clear choice. I add a short comment so nobody folds it back into a ternary. The same pattern sits in the API-key writers, and the ConnectionScreen callers put a conditional inside an await's expression, so those need similar treatment. A test built with GCC 12 should run both the save and the remove paths without a crash.